The main window, the program and the parameter code reach every panel field through bare widget-name strings such as "BtCalC", "FParam", "LbEdTU" or "ChkB_HDG". A misspelled name compiles fine and quietly addresses the wrong field, or a new one, so mistakes surface only at run time, if at all. The toolbar buttons also call the model's click handlers directly, so the boat's actions (start, pause/resume, tack, gybe, best haul, auto, standby) cannot be driven without the window. Fields should be named by identifiers the compiler checks, and those actions should be reachable from outside the window.

Today the window code indexes the panel with string literals. The constructor fills in captions with calls like pn["BtCalC"].setText("Démarrer"). BuildDialogs loops over a list of C strings to bind the "Cap"-prefixed labels of the parameters dialog. ParamClosedByFrame, SyncDialogs and the port combo handler all read and write pn["FParam"], pn["FParNMEA"], pn["CBcom"] and similar. The program constructor creates fields with pn.add("FVentrel") and friends. Nothing ties these strings together. A typo in any one of them yields a field nobody else looks at, and the compiler has no say.

I want the panel indexed by an enumeration of fields with readable names: StartButton, ParametersDialog, SentenceDialog, UtcOffset, PortList, and so on. The Qt widgets are still found by objectName, though. The binder matches widgets by name, and the caption labels are looked up as "Cap" plus the field's widget name. So an enum alone is not enough. I need one table that maps each field to its objectName, kept in the same order as the enum, plus a lookup like ObjectNameOf. BindCaption then receives the field, and the label search becomes "Cap" plus the mapped name, converted through Q. I considered named string constants instead, but they would still be strings, and any new string elsewhere would still escape checking. With the enum, a field that has a member is probably always present in the panel, so pn.add for creation goes away in the program constructor. That needs a look in the Panel code.

The Params members get clearer names along the way: ChkB_HDG, ChkB_TWS and ChkB_TWD become varyHeading, varyWindSpeed and varyWindDirection. Every reader of those members in the program's parameter code has to follow, and I still need to check the config load/save code for other readers.

For the buttons, I add a command object built on the program, right after program_ is made. It holds a reference to the program, so it must be destroyed before program_. I'll check the member declaration order in the header. ConnectHandlers then routes Start, Tack, Gybe, BestHaul, Auto and Standby through it. The single pause/resume button chooses Resume or Pause from m.state().StPause, so that decision now sits in the window rather than in the model's click handler. BtModWp, the helm indicator and the NMEA buttons keep their direct calls. The click helper itself still finds buttons by their literal objectName through findChild, and those strings must keep matching the table. Commands may refuse, but a click only happens while the button is enabled, and a handler that declines has already told the user why. So the window shows no second message, and I'll say so in a comment.

Edge cases: the caption-filling code only sets a caption when the model left the text empty, and that stays. SentenceDialog and ParametersDialog visibility still drive showing and hiding the dialogs, and tuAtOpen_ is still captured from UtcOffset when the parameters dialog opens and restored when it is closed by its frame. RangeOfField moves from a name to a range key for the keel offset.

Tests should pin down that the name table covers every field exactly once, in enum order, and that no two fields share an objectName. They should check that each parameters caption binds to its "Cap" label. They should also check that the pause/resume button toggles correctly from both states, and that each command does what the old click handler did when the button is enabled.